When the main window is smaller than the child window inside it, the work area often shows the wrong part. Solving with the area scrolled to a tableau's far corner leaves the solution's title and first line off screen, and the listing's keys (Ctrl+End, Home, PageDown, Left) can scroll the grid without bringing those lines into view. Opening a file or changing modules keeps the old scroll position, so instructions are cut off. After a maximise and restore the current cell can fall out of view. Keys such as Shift, F1, Caps Lock, a menu visit or a cancelled Save dialog can also scroll the area away from where the user put it. A new window should show from its top-left. Keys should reveal what they move to, and nothing else should scroll.

Today the work area's keeper of the keyboard's place listens for focus changes, for any key press inside the canvas, and for paints there. A key press marks the place as due, and so does a focus change. A paint does too, but it only leads to a scroll if the place itself has changed. That rule is too blunt in both directions. Any key at all, including Shift alone, F1 or Pause, counts as a reason to scroll, so a user who scrolled away loses that position for nothing. At the same time nothing reacts when a different child window comes to the front, so a freshly opened problem or a solution inherits the old scroll offsets. Nothing reacts to a resize of the viewport either. And a solution listing's own scrolling keys move the grid's top row without the area following along.

I plan to give the keeper a reason for each trigger rather than a single flag. Focus changes and paints are "look" events: they scroll only if the place differs from the one last shown. Keys that can actually change the focused control, judged through the translated key code and shift state, are "key" events. Viewport resizes and listing moves are "show" events. The keeper also needs a hook that fires when a child window is shown or hidden. When the window in front changes, the area first goes to that window's top-left and then to the place, so instructions above a grid are not cut. All the scrolling happens in one queued pass, so the focus handler and the paint handler never fight over the scroll bars. The listing's key handler reports the key it handled, so the part it scrolled to, such as the top row after PageDown, the last line after End, or the left edge after Left, is brought into the area.

Another approach the current code suggests is to keep scrolling on every key press and filter out modifier keys by hand. I reject that. It would still scroll on a trip to a menu and back, because focus returns and the place compares equal only if we remember the last place shown. Remembering the place and comparing it is what makes "a trip moves nothing" hold.

There are several edge cases. The grid may be scrolled with its own bars so that the current cell is not shown at all. In that case nothing should scroll until a key that can change the cell arrives, such as a typed digit. A cancelled native Save dialog returns focus and must not move anything. Alt+Down and Shift+Alt+Enter belong to the menu bar, so they should not count as keys that change the place. Down in the listing should bring the bottom line shown into view, not the top one.

The tests should cover the following. For an LP problem and a transportation problem, Solve shows the solution's top-left and its first line, and for the transportation problem its title. Ctrl+End, Ctrl+Home, End, Home, PageDown, PageUp, Down and Left each bring their part into view. Shift and F1 leave the scroll position alone, and Display/Edit brings the input cell back. Open and Change Modules reset the area to the origin, and Open shows the instructions and the current cell. A sequence of resizes keeps the cell visible. A list of inert keys and events leaves all four scroll bars unchanged, both with the grid scrolled away and with it shown, and then a typed "7" brings the cell into view. The test helper for opening a file has to answer the discard prompt when a problem is already entered.

The screen probe also needs new checks for a maximise and restore, and new stages for the solution's start and end.